Making thumbnails for a folder of videos is slower than it should be. Each file is opened by reading and decoding packets to learn its stream details, even when an MP4 or QuickTime header already gives them. Every decode also uses two threads, even when several decodes run in parallel. Thumbnail extraction should be cheaper, while poster frames stay exact.

Right now `VideoInput::open` always calls `avformat_find_stream_info` once the header is read. That call reads packets, and can decode them, to fill in the stream parameters. For containers like MP4 and QuickTime, the header already holds the codec id and frame size of the video stream, and that is all that choosing the stream and opening a decoder need. I'll add a check over the streams for a real video stream: one that is not an attached picture, has a codec id, and has positive width and height. If such a stream is found and the caller has turned `probeStreams` off, the probe is skipped. Otherwise the probe still runs, so formats with thin headers behave as before. The flag defaults to true, so existing callers keep today's exact behaviour. The fixed `thread_count = 2` becomes `decoderThreads`, also defaulting to 2. A caller running several decodes side by side can ask for one thread.

The frame reader gets a read mode that sets these two fields before `open`. It also sets scaler flags and skips non-reference frames well before the target. Tests should pin down that a header-complete MP4 opens with probing off and still yields a frame. A stream without size in its header should still fall back to probing. With the defaults, the poster path should return the same frame as before.